When a door fails to start, nothing tells the sysop why. The error goes to a screen that an unattended node may not have, then the door waits two seconds for nobody, and the BBS hangs up on the caller. A local logon on a node with no sysop's console is worse: the door waits for keys that nobody can type. I want every start-up failure to end at once with exit code 0 and to leave one line in the sysop log that says why. Once the node number is known, the log lines should name the node.

Today `HWERROR` beeps, prints "ERROR: " and the message, beeps again and always calls `pc::delay(2000)`. `BADPARAM` hides the offending control-file line behind a bare "Invalid parameter". None of it is written anywhere lasting. Nothing stops a local logon when the node has no keyboard. That covers a local BBS type, and also a drop file whose port field says COM0. In both cases the door would serve a caller at a console that does not exist. The start-up test file drives `start()` with a control text, arguments, a line type and a `keyboard_` switch. That lets me pin each of these paths down without a real node.

The fix runs through the error display itself. Every failure already passes through `HWERROR` or `BADPARAM`, so I log there. I keep the two-second pause only when `pc::local_keyboard()` is true. The console checks go in `INITHINGEWORKS`: one before `GETBBSINFO` for BBS types up to 2, and one after it once `LOCAL` is known. There I also hand `NODE_NUM` to the sysop log. I could instead teach every caller of `HWERROR` to log for itself, but those call sites would drift apart. `BADPARAM` logs the keyword and value with anything outside printable ASCII turned into '?'. That way the log learns what was wrong, and the screen still never shows the raw line.

For the tests, one table-driven case covers the failures. Each run removes any old DOOR.SYS and writes a new one when the case has one. It expects exit code 0 and exactly one log line that contains the expected text. It also expects nothing sent to the caller. Without a keyboard, `pc::milliseconds()` must stay under 1000, which rules out the pause. The edge cases matter. An empty control file and a binary one both end as the local-logon failure, probably because the BBS type then stays at a local default. I should confirm that default. A drop file that reads as local gets `Line::NONE`, so the drop file alone decides. A missing drop file is only checked for the "Start-up failed: " prefix, since its wording comes from elsewhere.

The unknown type, `BBSTYPE FIDO`, runs with a keyboard. That checks the logged keyword and value and leaves the pause allowed. It is the one case where the timing check is skipped.

A second test starts cleanly from a remote DOOR.SYS and writes a two-line message to the log. It expects a single line prefixed "node " plus `NODE_NUM` and a colon, with the CR and LF flattened to spaces. This pins down both the node naming and the one-line-per-event rule. The fixture must make `pc::testing::sysop_log_lines()` start empty for each case, so that needs a look.